The looping drawing commands for lines, rays and construction lines each repeat the same boilerplate. Every one has its own first-prompt override and a step-0 case that asks it again. Every one ends with the same "commit the edit step, then start over" pair. The ray and extend commands carry copies of the same preview-stop/add-ray or extend-return handling, and several commands test "which end is the cursor nearer" by hand. I want this duplication folded into shared behaviour so each command only states its own steps. Prompts, masks and interaction order must stay exactly as they are now.

Right now each command class here derives from LoopingCommand and inherits its constructor. Each one overrides AskFirst with its own Ask(view, prompt, mask) call. Each Step has a case 0 that just calls AskFirst, except LineExtendCommand, whose case 0 also clears view.extendReturn first. Once an element is made, most commands call view.CommitEditStep() followed by Restart(view). LineExtendCommand ends by setting view.step to 0 and then either re-entering kExtendToMeet when extendReturn is nonzero or asking the first prompt again. PointRayCommand ends by stopping the ray preview, calling AddRayTo and restarting. LineExtendCommand and EndPerpendicularCommand both fetch the cursor point and compare hypot distances to pick an end, and LineCircleAngleCommand fills the candidate rows in its own loop.

The cause is that LoopingCommand gives no help for the parts these commands share. Every command restates its first prompt twice and its restart sequence in several places. The same shapes repeat in the sibling file with the point, bisector and tangent commands, so the fix belongs in the base, not in one file.

I'll have LoopingCommand take the first prompt and mask in its constructor. Its own Step handles step 0 by asking that prompt and passes every later step to a new virtual Next, and AskFirst is no longer pure. Each command then gets an explicit constructor that passes its prompt and mask, and its switch moves into Next with case 0 gone. CommitAndRestart replaces the repeated pair. Two small subclasses carry the rest. ExtendCommand clears extendReturn at step 0 and gives Extended() for the return-or-restart ending. RayCommand owns x_, y_ and angle_ and gives DrawRay(). Both subclasses keep AskFirst virtual so behaviour does not split. I could have left the prompts as AskFirst overrides and only lifted case 0, but every override here is a single fixed Ask, so constructor data is simpler. Free helpers CursorNearerSecond and SetLineCandidates take the end test and the candidate loop.

The end test needs care. The old line-extend test measured hypot(x2 - qx, …) <= hypot(x1 - qx, …), and EndPerpendicular used qx - x2. The squared distance is the same either way, and the `<=` tie still goes to the second end. So CursorNearerSecond(view, x1, y1, x2, y2) must keep `<=`. In LineExtend, endMoves keeps the first point, and in EndPerpendicular atEnd takes the second point, as before. The arc branch uses a.x1/a.x2 in the same order.

Other changes follow. The header gets the new constructor, the Next hook, the two subclasses and declarations for the helpers, with a forward-declared LineCandidates. The sibling command file has to move to the same shape, and its bisector "accept refer" ending becomes a shared AcceptRefer. Any other LoopingCommand subclass that still overrides Step with a case 0, or builds through the inherited id-only constructor, would get empty first-prompt data. That probably needs a look across the project. Any Step override that still handles case 0 itself would still work.

A test should check that each command, entered at step 0, asks the same prompt and mask as before. Restarting after a commit must ask that prompt again with view.step at 0. Line extend must still clear extendReturn on entry and re-enter kExtendToMeet only when it is nonzero. A point ray must stop the preview and add the segment before restarting. For end picking, a cursor exactly between the two ends must choose the second end.